The title-click sort benchmarks (due date, and priority then description) reset their rows between iterations by cloning them from an in-memory copy. That is not how the rows look when a user clicks a column title: by then they have been read from the list file. I want the benchmarks to sort rows in that state, so that speed changes to sorting are measured on realistic data.

Right now `restore` walks every row of a pristine `CellStore` and assigns `from.row(r).clone()` into the target. That gives rows that were all freshly allocated one after another in row order, which probably lays them out better in memory than a real session does. The sort work I am about to do, such as prefetching a row some positions ahead while scanning rows a sort has scattered, depends heavily on memory layout. Measuring it on cloned rows could hide the cost I am trying to remove, or overstate the gain. So each benchmark should encode its generated tasks with `GridFile::encode` once during setup and keep the bytes. `restore` then decodes those bytes into the working store each iteration, which is the same path that runs when the file is read.

I still need to check that `GridFile::decode` works with a target that was built with `makeTasks(0, …)` and then `setRowCount(n + 1)`. It might resize the store, or it might expect the row count to already be right. I also need to check whether `restore` runs inside or outside the timed section. Decoding likely costs more than cloning, and that extra cost should not count as sort time. A quick check that the decoded rows match the generated ones would confirm the benchmarks still sort the same data.